The range summary code exposes helpers and accessors that nothing outside uses, and the panel keeps its own copy of the row layout. That row layout belongs to the summary rows. We want a tidier interface with the layout defined once, and no change in behaviour.

Right now the RangeSummary header declares timeText and durationText. Yet they are only used inside the source file, where rows builds the start, end and duration cells. Meanwhile the panel defines its own titleRow (3) and firstChannelRow (4) constants to decide which rows are wide. Those numbers really describe how rows lays out its output. So if the ordering in rows ever changes, the panel silently goes wrong. I'll move the two formatters into the source's anonymous namespace. I'll also move the row constants into the RangeSummary namespace next to columnCount, so the panel refers to RangeSummary::titleRow and RangeSummary::firstChannelRow. Keeping them duplicated with a comment would not stop drift.

While I'm here, I'll replace the bare 1000 in durationText with an msPerSecond constant. I'll also drop RangeSelection::setRange and the recording() accessor, which probably have no callers left; each needs a grep first. Callers of the formatters elsewhere also need a look. Tests should keep pinning the output of rows: the title row index, channel rows starting right after it, and the tenths-based duration text.